The question window reaches the property window, the main window and the History window through global pointers. It checks each one for null before calling it, as in `if (Inspector) Inspector->...` and `if (MainForm) MainForm->...`. This ties every question-window source file to the concrete inspector and main-form headers. It also makes the window impossible to build or test apart from the whole application. The question window should instead receive the collaborators it needs when it is created and use them directly. Its behaviour stays the same: feedback list, target selection, video import, results and play mode.

Today TMDIChild's source files include "inspect.h" and "Main.h" and call through the global Inspector and MainForm pointers. Each call is guarded by a null check. refreshFeedbackList even returns early when there is no Inspector. The FeedbackRow struct lives in the inspector header, so anything that builds a feedback list has to pull in the whole TInspector widget class. The coupling runs the wrong way: the question window only needs a handful of page operations, such as showPage, loadPage, clearPage, showValue, showFeedbackList, selectTargetRow, loadVideoClick, showResults and askForMediaFile. It does not need the widget.

I want an abstract interface in editor/propertyPages.h that declares those operations and owns FeedbackRow. TInspector will implement it, so its methods gain override. TMDIChild will hold a PropertyPages& passed into its constructor, alongside EditorShell&, ShellMenus& and HistoryRows& for the main window, the menus and History. THistory implements HistoryRows in the same way. I prefer constructor references to keeping the globals behind a thin accessor. References say plainly that the collaborators outlive the window, and they let the null checks go. They also let a test hand in fakes.

Moving FeedbackRow out of this header means including the new header here instead of redeclaring the struct. Any file that used FeedbackRow only via inspect.h must now include editor/propertyPages.h. The child-window files switch their includes accordingly. Every place that constructs TMDIChild has to pass the four objects, and that needs a look across the project. The convenience wrappers like showTextPage and clearQuestionPage stay non-virtual on TInspector. Only what the question window calls goes into the interface.

One behaviour shifts. refreshFeedbackList used to skip building rows when there was no Inspector, and now it always builds them. That is harmless given the references are always valid. A test should construct a TMDIChild with fake PropertyPages, EditorShell and HistoryRows. It should then check three things. First, refreshFeedbackList delivers the right rows with the right selectedRow (-1 when none is selected). Second, MarkAnswer and ResetQuestion push results, with ResetQuestion pushing an empty string. Third, setTrying reports the play mode to the shell.